Walking a tree costs one extra stat call for every directory opened, leaves included, because each directory's identity is taken as soon as it is opened. Only directories with subdirectories are ever found again by name and checked against that identity, so leaves pay for nothing. Wanted: record the identity only where it can be needed, so large trees of mostly leaves cost fewer system calls.

Today OpenDirectory loops to open the directory, stepping back when descriptors run out. Once it has a descriptor it calls fstat and stores st_dev and st_ino in dir->id. If that fstat fails, it closes the descriptor and returns -1, so the whole read fails. The id matters only when an ancestor is found again by name and compared, which gives the ESTALE case described in the header. A directory with no subdirectories is never found again that way. The fstat belongs to the step that keeps a directory around for its children, not to every open. I am moving it out of OpenDirectory into a small helper and calling it in ReadDirectory just before descriptors().Keep. That point is probably reached only when the listing has subdirectories, since the path for a directory with none seems to return earlier. I still need to confirm this. OpenDirectory then simply returns the descriptor with errno set, which also removes the close-and-return path.

One behaviour changes. When fstat fails, the helper records FileId{0,0} and the read goes on, where before the read failed. I need to check that the code comparing ids does not treat {0,0} as a match, or raise a false ESTALE from it. The Dir::id comment and the ReadDirectory header comment must now say that the id is recorded where needed, that is, for directories with subdirectories. Tests should pin down three things: a leaf's id stays {0,0}, a directory with subdirectories gets its real device and inode, and replacing an ancestor between reads still yields ESTALE.